On exit, the application can crash or misbehave because the default sound player, created lazily inside `Sonido::Actual()`, is destroyed during static destruction. By then the application object and the media backend may already be gone. The default player needs to stay alive until the process ends, so shutdown is clean.

Right now `Actual()` returns the installed `Reproductor` if `instalar` has set one. Otherwise it builds a function-local static `std::unique_ptr<Reproductor>` from `CrearMultimedia()`. That unique_ptr runs the `Multimedia` destructor when static destructors run at exit. The media objects probably depend on the application object, which may already be torn down at that point. So the destructor touches dead state, and the order is something I can't control across translation units.

The simplest fix is to keep the default player on purpose for the life of the process. I make the static a raw pointer taken from `CrearMultimedia().release()`, so no destructor runs at exit. The OS reclaims the memory anyway.

The alternative is explicit teardown before the application object dies. That would need a hook in the owner's shutdown path, which is more invasive. I add a comment explaining why the pointer is deliberately never freed. Leak checkers may report it, and that should be accepted.

The installed-player path doesn't change. I also reformat the one-line `CrearMultimedia` and `instalar` bodies.

A test should check that calling `Actual()` with nothing installed, then exiting normally, doesn't crash. It should also check that repeated calls return the same object.